When a user types into a year cell, or any other masked cell such as a date/time one, through an input method, the composed text is lost. The editor opens, but the committed characters, for example full-width digits, never arrive. Composition works only for plain text, memo and genre cells. Committed input-method text should start the edit in masked cells too, so that a year can be entered this way.

In eventFilter, an InputMethod event on the table calls StartWithText with an empty string. The copied composition is forwarded only when the active editor is Edit1, Memo1 or JvComboBoxGenre. Any other editor, such as a masked year edit (the test expects MaskEdit4) or the date/time panel, gets the editor opened and the commit silently dropped. Adding more names to that equality chain would not scale. I'd rather pick the receiving widget by kind. PanelDateTime maps to MaskEditDateTime and the genre combo maps to its lineEdit(). After that I clear the target by type: a TMaskEdit through SetEditText (dynamic_cast, since I'm not relying on it having a meta-object of its own), otherwise a QLineEdit or QPlainTextEdit. Choice lists and sliders take no text, so for them I return true without forwarding. I also return early if StartWithText didn't open anything.

The mask check has to come before the QLineEdit check, because a mask edit probably is a line edit and plain clear() would skip its slot handling. I still need to confirm that TMaskEdit's input-method path normalises full-width digits into the slots. The test should commit "２０１１" into a TYER cell, then assert that MaskEdit4 is active and that its text reads "2011".